When the server relays a text, every line break in it gets the sender's prefix behind it. A text made of nothing but line breaks therefore grows many times over, roughly twentyfold, and that enlarged copy goes to every client. I want the relayed line to stay proportionate to what was sent. A modest number of breaks should always be kept, and more only while the added prefixes stay within the text's own size. Breaks beyond that should travel as blanks, so the lines join but still appear behind the true sender. The fuzz checks must expect exactly this.

The fuzz harness checks relaying against expectedLine, its own independent model of the relayed line. Today that model puts a blank after the "#" of each marker word, splits the text at LFs, and strips a CR that ends a piece right before an LF. It then turns every other CR into CR plus prefix and joins the pieces with LF plus prefix. So every break is followed by the prefix, which is exactly the growth relayText is about to stop. Once relayText caps the breaks, this model would disagree with it on any input with more breaks than both MinLineBreaksKept and its size over the prefix's size.

The cap counts breaks in order, so a string replace cannot express it. I am restructuring the model into a list of (text, break) pairs. Each LF piece is split at its CRs. If a piece has an LF after it and ends in an empty part after a CR, that CR joins the LF as one "\r\n" break. Every other CR is a "\r" break, and the very last part has no break at all. A single pass then appends each part. While the budget lasts, a break is followed by the prefix; after that it becomes one blank. A CR LF pair therefore collapses to a single blank, which matches relayText dropping the CR when no breaks are left.

The budget is the larger of MinLineBreaksKept and the text's size divided by the prefix's size. The size has to come from the original message, not from the text after marker blanks are inserted. That is why the parameter becomes a const reference that I copy before editing. The relay code guards against an empty prefix with qMax, while here I divide by prefix.size() directly. The fuzz prefixes are probably never empty, but that still needs a look. std::max needs <algorithm>.

Edge cases to keep right: a lone CR at the very end still counts as a break and gets the prefix. A CR that is not directly before an LF is its own break. The marker blanks are untouched by the cap. The unit tests alongside should pin down the exact boundary where kept breaks switch to blanks. They should also check that a flood of CRs stays within about twice its size, that lines as long as the prefix keep every break, and that nothing after the kept breaks starts a line without the sender.